The console keeps the instrument's register image, its link settings (port, baud, parity, address), the logger's state and the curve value axis in process-wide globals. Every form reads and writes those globals. Each test therefore has to reset the globals by hand, and no part of the program can be given its own instrument. What is wanted is for the console's assembly to own one instrument, logging state and axis, and to hand them to each part that uses them. Behaviour stays the same, and tests can build a fresh, independent rig each time.

Today ConsoleApp::createForms builds the journal, the link, the Met1 poll, the EventWatcher, the overview, the real-time chart, the registered screens and the mscom logger, and passes them the link, the poll, the journal, the port table and the record-file path, but no instrument state. The splash gets no arguments at all. Each of those parts reaches for the shared register image and link slots on its own. The journal test shows the cost: it calls ResetRegisterImage first and reads Raw4X, Bit0X and Val3X4097 as bare globals. The command-line file job likewise fills LinkSet slots by index.

I intend ConsoleApp to hold an Instrument, the logging state and the axis as members, and to pass references down to each part. Met1, EventWatcher and OverviewForm take the instrument. RealtimeChart takes a CurveShared of image, logging and axis, which it forwards to CurveScreen. The screen registration bundle gains instrument, logging and axis. mscom gets the image and logging, and frmSplash gets the axis. I could keep the globals and simply reset them more carefully. That would still tie every test and job to one shared image, so I prefer to pass the state explicitly.

The journal used to learn the target address from the global slots. It now needs to be told where to read it, through setAddressSource(target_address(instrument.target())). That call has to come before open() and startSession(), so the session start already records the right address. The file job has no poll cycle, but it still needs a target, so it builds its own Instrument and writes port, baud, parity and address into the target fields. The members must be declared before the forms that hold references to them, so they outlive those forms. A test should build two rigs and check that polling one leaves the other's image untouched. The journaled events should still carry the address set on the target.